The standing tube's slenderness is worked out in two places: once when reference values are gathered from the tables, and again in the stability check. Each place writes out its own copy of the length factor 1.155 and of the effective-length formula. Nothing keeps the two in step. If someone edits one copy and not the other, the slenderness used to pick φ from the table would no longer match the one that is reported. I want a single definition that both places use, with the results unchanged.

Right now GetParamsFromTable computes w.pole.lambda inline as rounded(1e3 * 1.155 * mu * c.ex.h / (10 * iOfPole)). It needs that value to look up φ, so that a slenderness beyond the table can be named alongside the other missing values. stabilityCheck does the same work in steps. It sets p.K = 1.155, then p.l0 = K·μ·h, then p.lambda = rounded(1e3 * l0 / (10 * iOfPole)). The two are the same arithmetic written twice, with the constant repeated. A future change to K or to the formula could easily reach only one of them.

I'll put the factor in one named constant next to rounded(), and add two small helpers: one for the effective length K·μ·h, and one for the rounded slenderness built on that length. Both call sites then use the helpers. stabilityCheck still fills in p.K and p.l0 for the report, taking K from the constant and l0 from the effective-length helper. The alternative would be to have the table step reuse the pole record's K and l0. That doesn't fit, because at that point only mu and iOfPole have been gathered, and stabilityCheck recomputes mu itself.

The rounding must stay exactly the same. The expression is reordered from 1e3·K·μ·h/(10·i) to 1e3·(K·μ·h)/(10·i), and floating point could in principle shift a value sitting right on a half-even boundary. A test should therefore check that lambda and phi come out identical for a few typical values of h, μ and i, including a case past the table's end, where phi is missing.